The copying of device fields between a rate record and a device is written out by hand in several places: selecting by cases, reading a device from JSON, and the selection's update. Each copy must list the same fields, and one could drift from the others. The field mapping should be defined in one place so these paths stay consistent.

In SelectionOfCases I build a TDevice field by field from the first case's record: Series, SizeCode, PackageWidth, BypassVelocity and DpMultiplier, plus Bypass from cases.front(). ReadDevice copies the same fields into the record and back, and TSelection::Update copies them into every record. A new device field would need touching in all of them. I want a DeviceOf(record, bypassCode) helper and a PutDevice(device, record) helper next to RateCase. SelectionOfCases then becomes a single DeviceOf call, with the bypass code still taken from cases.front().

The record holds no bypass mode or typed bypass width. So DeviceOf leaves those at TDevice's defaults, and ReadDevice has to put back the BypassMode and BypassWidth it read. Update keeps its own rule: after PutDevice it forces BypassVelocity to 15.0 when HasBypass is false. A test should check that SelectionOfCases yields the same Device as before for one and two cases, including bypass and velocity.